Today the Vexa N rack simulation can only be started in a way that installs its lines on the interface itself. A Stato P8 setup, with a Stato P head behind the rack and the head carrying its own EEPROM, cannot be assembled while the simulation's lock is held. I want to be able to power the rack up and get its lines back, so the caller can install them itself.

Attach_VexaNHeadSim powers the rack up under its own Lock. It then installs everything directly. With eeprom set it calls Attach_EEPROMHeadSim. Otherwise it sets the digital observer and the input source, and it always sets the analog source. The EEPROM head already has a PowerUp_EEPROMHeadSim variant that returns HeadLines_TanqSim without installing them, because a caller may need to hold the simulation's lock. The P8 path in the Stato P head sim needs the same for the rack. It gives the head its own EEPROM unit behind the rack, then powers the rack up and returns the combined lines for its caller to install, for example from FromEnvironment.

I am adding a PowerUp_VexaNHeadSim declaration with the same parameters and defaults as Attach_VexaNHeadSim. It fills in the observer, the digital input and clipped, and the analog source, or takes the EEPROM's lines and adds the analog source to them. Attach then just passes that result to SetHeadLines_TanqSim. Doing it this way keeps one code path for both entry points, instead of duplicating the setup.

A test should check two things. First, Attach still behaves as before, both with and without eeprom. Second, the lines PowerUp returns carry the rack's analog source and, with eeprom, the EEPROM chain in front.